In the C header that declares the UiEffectJob struct, the trailing field comments are padded one column wider than our formatting expects. The header should be reformatted to match the rest of the code, with no change in meaning, so formatting checks and future diffs stay clean.

UiEffectJob declares key, bitmap, surface, width, height, pixels, effect, duration and showIn. The comments on key, bitmap and surface line up together, and so do the ones on effect, duration and showIn. Each group sits two spaces past its longest declaration, where the project's formatter (probably clang-format) wants one. Nothing is wrong at run time, but the header stands out from the code around it. I am already touching the animation code to add a debug assertion that Append, Run, ClearAll and OnTick all come on the window thread, so I am tidying this header as part of the same work.

The fix is only re-padding. I move each comment one column left and keep its words. Field order, types and names stay the same, so the struct layout and the C interface the host relies on do not change, and nothing else needs updating. I am not rewording the comments or reordering fields, because either would turn a formatting fix into an interface change. No behavioural test applies. At most, the formatting check should pass on this header, and existing tests that fill a UiEffectJob should compile and run unchanged.